The end-to-end script driver can only check a run that finishes the whole script normally, and afterward it only checks that the saved options file has the language the locale picks. We cannot test the game quitting on its own, for example from an in-game Quit. We also cannot check that a language or music volume changed in the menus was really saved. A script also cannot start from the save folder an earlier script left behind. So nothing tests that options persist from one session to the next. Scripts need header lines that express these expectations. A malformed header line should be reported, not ignored.

Today each parameterised ScriptRun case reads the script header with ReadHeader and creates a TempDir with an "xdg" folder. It points XDG_DATA_HOME there and runs the harness. It then requires exit code 0, except for the fails-to-start and fails cases. On success it compares the probe log with the stored log, if that file exists. It then calls CheckSavedOptions, which expects the language LanguageOfLocale derives from LANG. The save folder lives and dies inside one test. Scripts have no way to ask for a different language or a music volume, or to continue from an earlier save. A run that the game ends early exits 1 and is counted as a failure.

I will turn the body of the test into a RunScript function. It takes the script name, the renderer, the save root and the run directory. A new "after NAME" header makes it first run that script recursively, with the same save root and a run directory nested under this one. That prerequisite run gets all its own checks, and its options file is what the later script inherits. I will carry a chain of names so a script that ends up after itself is reported rather than recursing forever. The instance name joins the whole chain, so a nested run does not collide with the top-level instance of the same script. The test body then only creates the save TempDir and calls RunScript. HasFailure has to become ::testing::Test::HasFailure now that the code is not a member. I will also stop after a failed prerequisite, because later checks on a broken save would only add noise.

For "ends-itself" the harness still exits 1, so I need to tell that apart from a real failure. I will accept it only when the code is 1, stderr has no "kestrune-script:" message, and the probe log ends with the harness's line "the run ended before the script". That line has to match whatever the harness writes exactly; I should confirm this against the harness. I assume the game's own quit still writes the options file, so the stored-log comparison and the options check still run afterward.

"saves-language CODE" maps en and fr to the indices 0 and 1 the options file stores. When present, it overrides the locale default. "saves-music V tol T" adds an EXPECT_NEAR on m_fMusicVolume. A float needs a tolerance, and I want the tolerance written in the script rather than hidden in the driver. Parsing is strict: the literal "tol" is required and nothing may follow. An unknown language or a bad saves-music line goes into a Header error field, which keeps only the first one. RunScript asserts on that error, so a typo fails loudly instead of silently skipping a check.

To test the parser without launching anything, I will split ReadHeader into ReadHeaderText, which works on a string, and a thin file wrapper around it. A table test should pin down several cases. A header with no keys yields nothing. fr and en map to 1 and 0, and xx gives the exact "no language" error. A valid saves-music line yields volume 0.5 and tolerance 0.05. Both a missing "tol" and trailing words give "saves-music takes V tol T". "after" together with "ends-itself" both parse.

The comment block at the top that lists the header keys needs the four new entries. I also need the cmath and optional includes. The actual scripts that use these headers, and the harness's exact early-end message, live elsewhere and still need a look.